When `--report` names the program's own standard output or standard error, for example /dev/stdout or the file stdout is redirected to, the report is written by replacing that file. That can put a new file where /dev/stdout's link is, or leave the stream writing to a file that is no longer named. The report should instead be printed onto that stream.

Today writeDeviceReport does everything in one step. It looks up the current device, builds the report with a ReportWriter, hands out.bytes() to platform.writeFile, and then beeps. Replacing a file is right when the name is a file of its own. When the name resolves to an open standard stream, replacing it is wrong, because the stream keeps writing to the old file. The CLI can already detect this case through namesOpenFile on the out and err descriptors. What it lacks is a way to get the report without the file step. So I am splitting the building step out as deviceReportBytes, which returns nullopt when the current device is not listed. writeDeviceReport keeps its write-whole-or-not behaviour on top of it. A new printDeviceReport sends the same bytes to a std::ostream and flushes. The header needs <ostream> for this.

On the stream path no file is replaced, so there is no platform error to report. The comment says whether the stream took the bytes is the stream's own business, and the CLI probably checks stdout for loss elsewhere. Once the report is out, both paths beep once and return {true, {}}, and both return an empty SavedReport when the device is missing. Tests should pin down that the printed bytes match the written file byte for byte, that a missing device gives nothing on either path, and that the beep happens exactly once.